Clicking a column header on the results list sorts the whole list on the window thread, and with about a million rows that freezes the window for around a second. Long lists should sort without blocking the UI. A file that arrives during a scan while the sort runs must not be lost or misplaced.

Today a header click goes through TResultListModel::sort into TQueryObject::SetOrder, and then RefreshList runs. SetOrder sorts the query's result list on the main thread, holding the lock. A scan can keep calling AddIfMatches while this happens. My plan is to sort large lists on a thread of their own: snapshot the results, sort the copy, and hand it back to the main thread to put in place. The risk is that a file appended while the copy is sorted would be dropped when the copy replaces the list. A sort lock held for the whole duration would stall the scan, so I want optimistic concurrency instead. I add a counter that each mutation bumps: Clear, SetFilter, SetOrder's rebuild, ApplyOrder, AddDisk and AddIfMatches. A Results overload returns the snapshot with that version. PutOrdered installs the sorted copy and the order only if the version is unchanged, and returns false otherwise, leaving everything untouched. On false, the page falls back to SetOrder. The page also has to join the thread in its destructor, turn off header clicks while the sort runs, and keep the scan button disabled.

The test should pin down the refusal. Snapshot and sort the copy, add a late matching file, then check that PutOrdered returns false and the list still holds b, a and late in the order found. After that, a fresh snapshot should succeed. The list should then be a, b, late, and Order() should report the new order so later rebuilds keep it.